The material and scene-object test files carry a few small tests that only pin trivial accessor behaviour: the two-sided flag on a standard material, the fixed highlight and sub-material values of a matte material, and the refusal of meshes, cameras and lights to convert to other classes. They add maintenance weight without guarding much. I want them dropped so the suite concentrates on behaviour that matters.

Today `SetTwoSidedStoresAFlag` checks that `setTwoSided(5)` reads back as 1 and `setTwoSided(0)` as 0. `HasNoHighlightsAndNoSubMaterials` checks that a `MatteMaterial` passes its color and transparency through and reports zero specular, zero shininess and no sub-materials. In the scene-object tests, `MeshRefusesOtherTargets` and `CamerasAndLightsCannotBecomeMeshes` assert that `canConvertTo` is false and `convertTo` returns null for those classes. These cases mostly restate simple getters and "not supported" defaults, so they tie the tests to incidental details and catch little. I am removing them outright rather than rewriting them, because a reworded version would pin the same trivia.

The tests that carry real behaviour stay as they are: pool ordering and name lookup, independent map slots, multi-material cycle refusal, primitives converting to a caller-owned mesh, the box mesh following its parameters, and the world bounding box. When I cut the last matte test I have to keep the closing brace of the cycle test and the namespace close intact. Nothing new needs testing. I still need to check that no helper or include is left used only by the removed tests, and that both test files still build and pass.